When the register refuses a command without making the exchange itself fail, that refusal has to stop the operation with the register's error message. Today this check is repeated by hand in more than one place, and the copies can drift apart. One shared rule is wanted so every caller treats a refusal the same way.

Right now ReadList finishes its loop by checking last_err_wyk against the accepted end codes. Anything else makes it throw an Exception built from ComboWykErrMsg(last_err_wyk). ClearAll does the same thing on its own after SendAndReceive: if last_err_wyk is non-zero it throws with the same message. Both are the same rule, a refusal the exchange leaves to its caller is still a refusal, written out twice. I'm putting it in one member, FailOnQuietRefusal, next to ThrowPrzerwac, and both places will call it.

In ReadList this keeps its behaviour. The call comes only after the end-code loop has failed to return, so last_err_wyk is still some value that is not an end code. The one thing to check is the case where that value is 0 and 0 is not listed as an end code. The old code threw in that case, and the new member will not. I need to confirm whether that path can actually be reached. In ClearAll nothing changes. Any test should pin down that a non-zero last_err_wyk still aborts with the ComboWykErrMsg text, and that MsgS(LPV_Ok) is not reached.